When two windows are open on the same saved automations, one window's saves silently undo the other's. Each window writes out its whole in-memory list, so anything another window saved in the meantime is lost. A window also never notices that the list on disk has changed, so it keeps showing and acting on stale automations. I want saving an automation to change only that automation on disk. I want each window to pick up another window's saves, while keeping the user's current selection where that automation still exists. As it stands, people lose work without any warning.

Right now `upsert` copies `session_.workflows()`, replaces the entry whose case-folded name matches (or appends), and hands the whole vector to `write`. `write` puts it into the session quietly, calls `store.save_all` with the full list, then announces. Whatever this window holds in memory wins on disk. A second window that saved earlier gets overwritten by a stale copy, and nothing ever tells either window that the file moved under it.

Reloading before each `save_all` would only narrow the race. Instead, each save should be described as a change against a known previous entry: add this, or replace that one with this. The store applies the change to what is actually on disk and returns the resulting list, and `apply` puts that returned list into the session with `set_workflows`. `upsert` then only decides between `WorkflowChange::replace(*same_name, workflow)` and `WorkflowChange::add(workflow)`. It can read the session list by const reference because it no longer mutates a copy. If the store throws, the session is left untouched, so the quiet-replace and announce pair on `Session` can go. That also drops the old behaviour of keeping an unwritten change in memory.

To notice other windows, I stat the store's path and keep a stamp of presence, device, inode, nanosecond mtime and size. I compare inode as well as mtime because an atomic rename-over write gives the file a new inode. `load` records the stamp before reading, so a replacement that lands mid-read differs at the next check. `apply` re-stamps after its own write so the window doesn't reload its own save. `read_again_if_replaced` reloads only when the stamp differs and reports whether it did. The caller still has to be wired up, probably on window activation.

Reloads now happen under the user's feet, so the pages must cope. The automation list should keep a selected name, choosing the row nearest the old one. The advanced page should keep its chosen workflow only if it is still listed unchanged, and drop it when its own save changes the steps. The run's column-match update should replace the exact workflow that ran. Rename should copy the workflow before opening its dialog. Tests that seeded the list through `set_workflows` should write the file and call `load`. A test should pin down that a save from one window keeps another window's save, and that the selection survives a reload.